CLI commands that hit an ordinary failure, such as a project folder that does not exist, an unsigned build that must not be flashed, or an update that cannot be planned, currently end by throwing an exception through the command. Some commands can hand back their exit status directly. They should be able to report these problems themselves, with the same "error:" output and exit status as now, including the help hint on usage errors.

Today requireProject throws Error when the named project folder is not a directory. Callers such as runUpdate also throw Error for their own failures: an unplanned update, and requireSignedBuild from inside the mayFlash callback. The top level presumably catches the exception and turns it into the "error:" line and an exit status. That makes control flow hard to follow, especially out of an observer callback. stopOnProblems already distinguishes Usage from Failure problems, but it only throws. I want a returning counterpart. I'll add a stoppedBy helper that prints the problem lines after "error: " and returns kExitUsage when the first problem is of kind Usage, appending the hint from a new usageHint helper, and kExitFailure otherwise. A second overload takes a plain text as a single problem. I'll split requireProject into projectNamed, which returns a Result<AppPaths> carrying a problem. requireProject stays as a thin wrapper over stopOnProblems for callers that cannot return a status.

In runUpdate, mayFlash will record the signing problems and return false instead of throwing. Whether those problems end the command still needs a look where the run's result is handled. In the diff command, loadSide should return a Result whose problems are marked Usage, so runDiff keeps exiting with kExitUsage. usageHint's wording should match what usageError prints today; that needs checking. Tests should pin down the exit status and stderr text for a missing project folder, and for an unsigned build that is refused.